When a page has frozen its web process and the engine has already reported that process as unresponsive, pressing Home does not end it right away. It seems to wait for the configured unresponsive limit first. With a long limit, the user is stuck on the frozen page. Home should leave the page at once.

The fixture already has a test showing that Home ends a page that holds its process and then lands on kHome. That path seems to depend on unresponsiveLimit, a timer that decides when a stuck process may be killed. If the engine has already flagged the process as unresponsive, waiting on that timer again only delays the user. I want Home to treat the reported state as enough to end the process at once. Home should not queue behind the limit or trust that the page will let go on its own. The place where Home decides whether to kill needs a look, so that it checks the view's responsiveness as well as the elapsed time.

The test should set unresponsiveLimit to one hour, so the limit can never be the reason the page is left. It loads a busy page that spins on a click, clicks it, and waits until webkit_web_view_get_is_web_process_responsive returns false. Then it emits "clicked" on btnHome and expects kHome to load.